LeadingChord, which picks the chord that sets the key, reads awkwardly. It has a separate early exit when there is no dash and fills a buffer named `shifted` that nothing shifts. Tidy it so the intent is plain, without changing which chord it returns for any name.

Today LeadingChord first returns the name itself if ParseChordName reads it. Otherwise it looks for a '-' and gives up if there is none. It then runs AppendTransposed with 0 semitones into a string called `shifted`, only to learn whether every joined piece reads. Finally it parses the part before the dash. The buffer is thrown away, so its name suggests a transposition that never matters. The dash check is also redundant. Without a dash, find returns npos and substr(0, npos) is the whole name. That name has already failed ParseChordName at the top, so the result is nullopt either way.

I will drop the dash check, rename the buffer and comment that only success matters, and take the prefix with name.find('-') inline. The one cost is that a dashless, unreadable name now also goes through AppendTransposed, and the result is the same. A name starting with '-' gives an empty prefix, just as it did before. Tests should pin down that "Am-Dm-E7" keys from Am, that "Am-Bridge" and "Bridge" give no key, and that a plain "Hm7b5" still works.